Dialog tests can only type into an edit through the existing Type helper, which takes a std::string and sends it as Latin-1 key clicks. So tests cannot enter text in other scripts, such as Cyrillic, the way an input method delivers it. Without that, we cannot check how edits handle characters their coding lacks. The dialog fixture needs a way to clear an edit and type arbitrary Unicode into it.

Today DialogFixture::Type focuses the edit, selects everything, and presses Delete. It then calls QTest::keyClicks on QString::fromLatin1 of a std::string. Any character outside Latin-1 is mangled before it reaches the widget, so a test cannot type "Ж". The app fixture already has a shared TypeText helper, which the add-channel tests use. It sends one key event per character, carrying the text the way an input method does. I want the dialog fixture to offer the same thing for a specific edit.

I am adding a static TypeLetters that takes an Edit and a QString. It asserts the edit is non-null, focuses it, selects all and deletes, exactly as Type does, then hands the text to TypeText. Reusing TypeText means there is a single code path for the typing itself. Writing a second loop here would risk the two drifting apart. That also means including appfixture.h here. A test should check that Cyrillic typed this way lands in the edit's text intact.